Two problems in the terminal front end. First, when the server fails to start, the owner is not told why. In headless mode (no console) the process carries on as if it were serving. Console mode cannot start the server at launch at all. A failed headless start should print the address, port and system reason on stderr and exit with status 1. Console mode should be able to start at launch and report a failure like the panel does. Second, an ID or password typed with characters that Shift_JIS cannot hold is quietly turned into '?'. It should be refused and asked for again.

Today `convert` calls iconv. On an unconvertible byte it appends '?', skips one byte and carries on, so the caller cannot tell that anything was lost. That is fine for free text. For the ID/password dialog it is not: the owner types one thing and `id_password_dialog_ok` stores another. That stored value would never match what they type next time. The loss has to be visible to the caller, so I give `convert` an optional `bool* lossy` that is set in the same branch that emits '?'. I thread it through `from_terminal` and `Session::ask`. The default is nullptr, so other callers such as `to_terminal` keep their behaviour.

In the ID/password loop I share one `lossy` flag across both asks, so a bad character in either field counts. An empty ID or a failed read still returns as before. If the flag is set, I call `id_password_unrepresentable(c)` and `continue`, so the owner is asked again rather than having the pair sent to `id_password_dialog_ok`. That helper probably shows the box that says why; it still needs a look on the Control side. The flag is reset on each pass of the loop because it is declared inside it.

For starting the server, the control layer now has `start_server(c, owner)`. It calls `server::start`, treats Started and AlreadyRunning as success, and otherwise builds a message per `StartResult` and shows it through `c.boxes`. The console adds a `start` parameter to `run_console`, defaulting to false. When it is set, the console starts the server right after wiring `console_boxes` and `owner_notice`, so any failure box goes to the screen before the status is shown. Headless mode has no box to talk to, so `run_without_console` calls `server::start` directly. If the result is not Started, it prints the numeric code and `c.server.start_error` to stderr, clears `owner_notice`, and returns 1 before the signal wait. Without `start`, I treat the result as Started. The caller that parses options and decides `start` (probably main, alongside `load_owner_settings`) has to pass the new argument. `run_without_console` has no default, so every call site must be updated.

One edge case: in headless mode I only accept Started, not AlreadyRunning. At that point nothing else could have started the server, so anything other than Started is a real failure. Another: `start_error` may be empty, in which case the stderr line ends after the colon. That is acceptable but less helpful.

Tests should pin down a few things. Feeding `from_terminal` text with a character that has no CP932 form sets the flag, while plain ASCII leaves it unset. The console ID/password loop does not store a lossy pair and prompts again. A headless start on a port already bound returns 1 and writes the address:port detail to stderr. The control test already covers `start_server`'s box text for a taken port.